Collision queries in the grid are slower than they need to be. Every query, and every step of walking its candidates, recomputes the querying thing's shape and bounds from scratch and looks up its grid entry again, even when nothing has moved. The per-entry change check also builds a full shape just to compare it with the stored one. On maps with many moving things this overhead adds up. Queries should avoid this repeated work while returning exactly the same candidates, in the same order, with the same quiet-marking behaviour as now.

Today `CollisionGrid::Check` calls `ShapeOf(*entry.thing)` on every call and compares the result with `entry.shape`, so a full Shape is built even in the common case where nothing changed. A `Query` makes this worse. Its constructor computes `BoxOf(ShapeOf(self_))` to decide `indexed_`. `Gather` passes `self_` to `Near`, which builds the shape and box again. `CheckLast` and `Next` call `EntryOf(self_)` to find the querying thing's entry, and `MarkQuiet` and `StillQuiet` on the grid take a Thing and do the same lookup. All of that repeats work the constructor has already done.

I'll make the fast path in `Check` compare the thing's live fields directly against the stored shape: rounded X and Y via `RoundToInt(D(...))`, `TrueWidth`, `TrueLength`, `Radius`, `Rectangle`, `PX` and `PY`. It will only call `ShapeOf` when something differs. This is only correct if those comparisons mirror exactly what `ShapeOf` computes for each field. I still need to check that Shape has no other field and that the rounding is the same. If anything is missed, a move goes undetected and the grid goes stale. I could instead cache a hash or a dirty flag on Thing, but that means touching every place that mutates a thing, so the direct comparison is less invasive.

For the query, I'll resolve the entry once in the constructor and keep it as `selfEntry_` next to `mySeq_`. A small `SelfFiled()` check treats the cached slot as still ours only while `mySeq_` is nonzero and the slot's `seq` still equals it. That catches both removal of self during an examination and reuse of the slot by another thing. `SelfBox()` returns the entry's stored box when filed, since `Check` has just brought it up to date, and falls back to `BoxOf(ShapeOf(self_))` otherwise. `Near` will take the box as a parameter instead of rebuilding it. The grid's `MarkQuiet` and `StillQuiet` will take the entry index, and the Query wrappers will guard them with `SelfFiled()`, so an unfiled self never marks or reads quiet state. That matches the old `EntryOf` returning negative.

The constructor's order has to change. `indexed_` now depends on `SelfBox()`, so it must be computed after self's entry is checked. `CatchUp` therefore moves after the outer queries' `CheckLast` and the self check. Since `Check` returns early when nothing moved, running it first for self and then within `CatchUp` should be harmless. The box is what `ShapeOf` would have given at that moment, so `indexed_` comes out the same. The `selfPassed_` test in `Next` simplifies because `SelfFiled()` already includes `mySeq_ != 0`.

One behavioural edge is a thing removed and re-added during a query. The old `EntryOf` would find its new entry, while the seq comparison treats it as no longer filed. That probably only matters inside an examination that deletes and re-creates self, and the query would then fall back to computing its box. Still, I'll look at whether any caller relies on this. It also assumes seq 0 is never issued to a live entry, which the old `mySeq_ != 0` check already assumed.

Tests should confirm that query results and their order are unchanged across a representative scene. `Check` should flag a change when any single one of the compared fields changes. A query whose self is removed mid-walk should neither mark nor report quiet, and should not wrongly set `selfPassed_`. A freed slot reused by another thing must not be mistaken for self. The `big`-box path and the non-indexed path should still gather every live entry.